A refused data-set load should always tell the user the same things. When no file is selected, when a read is cancelled, or when the file cannot be read as a data set, the status line should give the reason, note that the former given points are kept, and show the usual error message. Today each of these cases builds that report separately, so they can drift apart. The file name is also turned into printable text in more than one place. One consistent report, with one consistent name, is wanted.

In Form_Tarvel, the three ways a load can end without storing anything each do the same two steps on their own. File1_Click handles the no-selection case and the cancel callback, and finishLoad handles a failed read. Each one puts a sentence plus kKept on c_.statusLine and then calls showMessage("Hata oluştu"). failedSentence adds kKept itself, but the other two sentences get it at the call site. So the "points stay" note is handled in two different ways. The name is also made printable in three places: the call to fileReader.start runs printableText, the callback captures the raw name, runs printableText for the cancel text, and passes the raw name on to finishLoad, which runs printableText again.

I'll put the refusal into one private member, declared in the header next to finishLoad. It takes only the reason, appends kKept, and shows the message. failedSentence then stops adding kKept, because otherwise the failed-read text would carry the note twice. I could have kept the suffix inside each sentence builder. But the cancel and no-selection texts are not built by any helper, and appending in one place is what keeps the three cases the same. In File1_Click I compute the printable name once, as shownName. I hand it to fileReader.start, capture it in the callback, and pass it to finishLoad, whose parameter now says that it is already printable. In the failed path I refresh File1's path before refusing, so the reason and the message come last. That order is probably harmless either way.

Separately, the TooLarge text in describeFailure now derives its megabyte figure from kMaxFileBytes instead of stating it as a literal. That keeps the text from disagreeing with the limit.

Tests should check that each of the three refusals ends the status line with kKept exactly once and raises the error message. They should also check that the given points are unchanged, and that the cancel and failure texts use the printable name.